A recording can come out completely silent because its input source was muted on the sound server, and today nothing tells the caller so. The silence looks the same as a genuinely quiet input. I want callers to be able to ask a capture handle, while it records and also after it has been freed, whether its source was muted at any point during the recording. That way the application can warn the user instead of leaving them to guess.

Right now the server's source info is turned into a Source that carries the name, description, volume, card and ports, but not the mute flag. SameFollowed doesn't compare mute either, so toggling mute on the server probably doesn't even count as a view change. My first step is to carry mute into Source and make it part of that comparison. Then the Capture can record a sticky flag at the moments its stream is known good: when it opens, when it resumes after a wait, and in OnViewChanged while it isn't waiting and has a stream. It's an atomic so any thread can read it. I'm choosing "was muted at some moment" over "is muted now" because a recording that went silent partway through is what the user needs to hear about, even if mute was switched off again later.

The handle table forgets a capture once it is released, and the caller typically asks after stopping. So ReleaseCapture has to file the flag under endedMutex next to ended and endedGaps, and I'll keep it in a set because only the muted handles need an entry. The new BASS_RecordGetMuted looks up the live capture first and falls back to that set. Handles are never reused, so keeping stale entries does no harm. In the tests, the form's stop sequence should now ask for the muted flag right after the gaps, and the library-level tests should cover a live capture and a released one, muted and not.